When memory runs short while a response's headers are being built, a header line can end up half-written, for example "Content-type: " with no value or no line end. The result is a malformed response head. Each header line should either go in whole or be left out, with an out-of-memory trace.

Today QZ_HTTP_Response_Open builds the Content-type line in three separate appends to r->headers: the prefix, the cleaned content type through appendHeaderSafe, then "\r\n". appendFast swallows any allocation failure. If the second or third append fails, the head is left holding a cut line, and the next header runs straight into it. The same pattern appears in the header-adding functions and in the Set-Cookie line. I want one rule everywhere: build the complete line as a std::string first, then store it in a single append. That append either takes all of it or leaves the headers as they were, and it traces "HTT0002: Not enough memory." on failure.

For that, headerSafe needs to return the line-break-stripped text instead of appending it. appendHeaderSafe can stay as a wrapper for any remaining callers, and appendFast should report its result. The fallback "text/html" for a null contentType stays as it is. Guarding the three appends individually would still leave fragments behind, which is why I build the line first. A test should force allocation failure and check that the headers hold no partial line. A second test should feed a content type containing CR or LF and check that those characters are dropped.